A stored report template can hold an expression that is very deeply nested or extremely long. Parsing, evaluating or freeing it then overflows the stack and crashes the program. Whole-number arithmetic past the 64-bit range also silently wraps. Such expressions should fail cleanly with a readable error.

Today the parser is plain recursive descent. parseOr, parseNot, parseUnary and the call rules recurse once per parenthesis, "not", minus sign or nested call. The tree that results is evaluated and destroyed recursively too. So thousands of "(" or a sum of tens of thousands of terms overflows the stack at one of those three stages. A depth limit alone is not enough. A long flat chain of "+" or "and" builds a deep left-leaning tree without any nesting, so I also need a cap on the total node count. I'll track depth with a scoped counter in each rule that can recurse and make every node through one helper that counts. That means binary() stops being static. Both limits are public constants in the header, so tests can target them.

Error messages currently quote the whole text. With 20,000 parentheses that floods the log, so the quote gets cut to a prefix. The separate overflow problem means integer add, subtract, multiply and negate must detect leaving the 64-bit range and report an evaluation error instead of wrapping. Tests should check that an expression one past the nesting limit fails and that huge nesting, nots, minus signs, calls, sums and "and" chains fail with short errors. The deepest and longest expressions the limits allow must still evaluate correctly. Overflowing arithmetic such as the maximum value plus one must be reported as an error.